The trailing comments in the line protocol header don't line up. In the result constants and the LineKind enum, the comment columns are off by a space or so, because kResultFailure and kEncoding are longer than their neighbours. The tests touched alongside are laid out differently from the formatter's style too. Bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In the header, kNoResult and kResultSuccess have their trailing comments in a column two spaces after kResultSuccess's value, but kResultFailure's value is longer and pushes its comment further right. The LineKind enumerators have a similar problem: most comments share a column two spaces after kVersion's comma, but kEncoding's comment comes only one space after its comma. It aligns consecutive trailing comments to the longest line and keeps two spaces before each comment. Fixing it means padding kNoResult and kResultSuccess out to the column kResultFailure sets, and moving every LineKind comment one column right so kEncoding gets its two spaces. No names, values or comment text change, so the constants and enum behave exactly as before.

I'll run the formatter rather than align these by hand. The other files in the same pass show why. The split test's expected vector gets rewrapped and aligned, the TrackerSource concept's requires body breaks onto its own line, and the long member list in the tracker test goes one entry per line. Those are all formatter choices, and hand edits would drift from them again. A new test adds nothing here. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences on these files.